The source doesn't match the project's formatter style. Trailing comments in StlAsciiError, and in other places, are padded out to an old column. Some long declarations and calls also break the line-length rule. Bring the code in line with the formatter so a formatter run makes no edits and real changes show up clearly in review.

In this header, the trailing comments on the StlAsciiError members (line, expected, found, facet) are aligned to a column further right than the formatter wants. A formatter run would move them five spaces to the left, so every unrelated edit near here picks up whitespace noise. The same drift shows up elsewhere in the project: over-padded comments in the CString and ComError declarations, one-line inline operators, and calls that overflow the column limit. I'd rather run the formatter across the codebase than hand-tune this one struct, so everything stays in a single consistent style.

Only whitespace changes here. Member order, defaults and comment text stay exactly as they are, so layout and behaviour don't change. The thing to check is that nothing but spacing moves. A useful test is that the formatter's check mode reports no changes and the build and existing tests still pass.